The "no camera driver" guard is copied into dozens of CLumora entry points: record ERR_NOT_READY, return 0. This file also keeps a private macro for it, used only by the defect-pixel functions. Null-argument checks that record ERR_PARAMETER are duplicated the same way. The copies are long, easy to get slightly wrong, and mix two styles. I want one shared form for both guards across the class. Observable behaviour must not change: the same error codes, the same return values, and each function keeping the order it checks things in.

Today every register and defect-correction entry point in this file opens with an explicit test: if `driver_` is null, call `RecordError(ERR_NOT_READY)` and return 0. `WriteRegister`, `FpgaWriteRegister` and `SetInternalCorrection` spell it out in full. The seven defect-pixel functions, from `EnableDefectivePixelCorrection` to `GetDefectivePixelCorrectionThresholdRange`, use a local `LUMORA_NEED_DRIVER` macro instead. It is defined mid-file and `#undef`'d afterwards. The same four-line block recurs in the capture, window, filter, exposure, mirror, device and mask code in other files. The null-pointer checks that record `ERR_PARAMETER` are repeated the same way.

Nothing is broken; the problem is maintenance. Having two styles for one rule invites drift, such as a copy that records the wrong code or forgets the return. The macro hides a `return` inside what looks like a statement. Because it is scoped to one file, the other files cannot share it.

I'll add two small private members to CLumora in the header. `HasDriver()` returns true when `driver_` is set; otherwise it records `ERR_NOT_READY` and returns false. `Given(const void*)` does the same for a null argument with `ERR_PARAMETER`. Callers then write one line, `if (!HasDriver()) return 0;`, so the early return stays visible at the call site. I prefer this to promoting the macro into the header, which would leak a name into every includer and keep the hidden return. A wrapper taking a lambda would be heavier than the problem deserves. The helpers are non-const because `RecordError` mutates state. Const methods like `GetColorMode` therefore can't use them, but those don't need the driver guard as far as I can tell.

The edge cases are about ordering and partial fits. `LoadMaskFile`, `SaveMaskFile`, `EnumDevice` and `GetCameraInfo` check the driver before the argument, and I keep that order. `ReadSerialNumber` validates its parameters first and the driver second, so that order stays too. `GetDeviceName` combines a null test with `size < 18`, so it keeps its explicit block rather than being forced into `Given`. `SaveImage` opens with its own `ERR_NOT_READY` check whose condition I haven't confirmed is `driver_`, so only its `fileName` test moves. In this file, `SetInternalCorrection`'s later `PostErrorOnly(ERR_UNSUPPORTED)` path is separate and stays as is. `SetIOPort` and whatever follows it still carry the explicit form; those, along with `ReadRegister` and `GetInternalCorrection`, still need a look to decide whether to convert them now. The macro definition and its `#undef` go away once nothing uses them.

Since this is meant to be behaviour-preserving, tests should pin the contract down. Each converted function, called with no driver, should return 0 and leave `ERR_NOT_READY` as the last error. The path-, name- and info-taking functions, called with a driver and a null argument, should return 0 with `ERR_PARAMETER`. When both are missing, `LoadMaskFile` should report `ERR_NOT_READY`, while `ReadSerialNumber` should report its parameter error. A valid call should still reach the driver. For example, `GetDefectivePixelCorrectionThresholdRange` should fill min and max and return 1.